When a captured frame cannot be turned into a media-library picture (for example, one wider than the library accepts), the video conversion carries on as if nothing happened. The file it writes can then hold the previous frame's picture in that frame's place. The same gap exists for image sequences and for GIFs with a transparent stage. Such a frame should fail the run right there, report the target as not written, and give a readable reason, so users are not handed a file that is quietly wrong.

Today `HandOverOldest` calls `FreeContext` and `MclDIBToImg` into `image_` and ignores the result. If the conversion fails, `image_` still holds the last good picture, and `MclSourceSetImage` hands that over again. The only failure path in `Guarded` is a caught exception, and the run's outcome is built outside from `MclStateFromResult(result)` plus a formatted reason. My plan is to move that outcome into the back end itself. It gets a `lastState_` and an `errorText_`, both reset in `Run`. When `image_.TakeFrame` fails, I set `kStateTargetNotWritten`, keep its message, and return false.

`Guarded` then has to treat either an exception or a nonzero `lastState_` as a failure. That is why the early `return` moves after the try, so a frame failure inside `answer()` still ends the sources with `MclSourceFinished`. After `MclConvert`, the library's own result only fills the state when no frame set one first; otherwise the more specific reason would be overwritten. I prefer this to throwing from `HandOverOldest`, because a state and a message are exactly what the caller reports. `ConvertWithMcl` should read `LastState`/`ErrorText` instead of formatting its own reason.

The image-sequence and GIF back ends should use the same `TakeFrame` check. `PrepareGifFrame` should return false with a message, and run inside the GIF writer loop only when the stage is transparent. A test should queue a frame of 70000 by 1 and expect every library-backed back end to fail at that frame with the target not written.